Finding which figure contains which is slow on large drawings with many closed outlines and many open figures. The containers that get tested most are the ones that pay the most per test. Even after a container is already cheap to test, every test still pays extra bookkeeping. The passes that re-check figures whose depth moved also cost more than they should. I want this nesting step to run noticeably faster on big inputs, single- and multi-threaded. Every figure must keep exactly the same containers and depths as today.

Today the open-figure adoption in LeafContainers keeps a container's lazy state in three separate heap arrays: `uses`, `spansMade` and `rasterMade`. The built structures live in two further vectors, `spans` and `rasters`. Every call to the `inside` lambda loads and, below `LeafRasterQueries`, bumps the use counter. Past that threshold it goes through `call_once` on `rasterMade[j]` before it even looks at `rasters[j]`. Spans work the same way through `spansMade[j]` and `spans[j]`. On a large drawing the tests jump from container to container, so one test touches four or five unrelated cache lines for the same `j`. It also pays a `call_once` check on every test, long after the raster exists.

I want to gather everything a test reads about container `j` into one per-container record. That record holds the counter, both once-flags, an atomic pointer to the raster and a plain pointer to the spans. The owning `unique_ptr` vectors stay as they are for lifetime. The first thing `inside` does is an acquire load of the raster pointer. If it is set and the raster gives a definite side, the test returns at once, with no counter traffic and no `call_once`. The pointer is published with a release store inside the `call_once` that builds the raster, so a reader that sees it also sees a fully built raster. I could drop the `call_once` and use compare-exchange on the pointer, but then two threads could build the same raster at the same moment. Keeping `call_once` for construction and the atomic only for the fast read is simpler. The spans pointer needs no atomic, because it is only read after `call_once` on `spansMade` returns, and that already orders the write.

The edge cases need care. A raster that does not `Fits` leaves the pointer null, so those containers take the old counted path every time, as they do now. The guards on the figure's own points are the same in both places: it must not be empty, and its size must differ from the container's. An undecided side (negative) falls through to the old path. There the raster is consulted a second time, which is redundant but harmless and rare. The counter stops at `LeafRasterQueries` as before, so threads past it still only read it.

The `moved` set becomes a sorted vector kept with `lower_bound` insert and erase. Iteration order stays ascending as with `std::set`, and there is no per-node allocation. Erase relies on `k` being present, and it is: erase only happens when the count drops back to zero from a positive value. Insertion is linear in the vector's length. That is why I am lowering `FewMoved` from 2048 to 1024, since past that the few-moved path probably gives way to a full look anyway.

I am also lowering `RasterQueries` from 1024 to 128. The comment already says a raster costs about a hundred edge tests, so building it after 128 tests fits the cost better than after 1024. I am reflowing the two comments so that cost note sits with `RasterQueries`. The closed-figure code that uses `RasterQueries` needs a look to confirm nothing there assumes the larger value.

A test should run the nesting on a large synthetic drawing across several thread counts. It should assert that every figure's container and depth match a plain edge-test reference. The cases to include are containers whose raster does not fit, points that land on undecided raster cells, and figures with the same point count as their container. It should also include runs with more than and fewer than `FewMoved` moved figures.